The fare checks each intern the fare_rules rows on their own, so the same work is repeated across passes. The origin-destination coverage check (FRL_009) also makes its caller build and hand over a mutable interned table, which it then extends with stop zones and trip routes. The rows should be interned once with the loaded records and shared by every fare check, read-only. The coverage check should need only the fares input. FRL_009 findings must not change, and the shared interned rows must stay untouched by any one check.

Today `check_fare_origin_destination_coverage` takes a `FareRuleIds& ids` from `check_fare_rules`. It sizes `priced` from `ids.texts` and walks `ids.rows` to build the priced rules. It then passes `ids.texts` to `ZoneResolver` and uses the same table for route lookups (`find`, `id`) and for turning zone ids back into text (`text`) when it reports uncovered pairs. So the table is both the rule interning and a scratch space for zones and routes. That only works because the caller builds a private copy of its own.

The interned rows now live on the records as `rec.fare_rule_texts`. They are shared and held as const, so the coverage check must not write into them. I read the rows and fare ids from `rule_ids` as given. Before creating `ZoneResolver`, I copy `rule_ids.texts` into a local `TextIds texts`, and every later lookup goes through that copy. Copying keeps every id the rules already use, so `rules` and the `priced` flags stay valid against `texts`. New zone and route texts can only get ids beyond the ones the rules use. Making the records mutable, or casting away const, would let one check change what later checks see, so I won't do either. Copying the whole text table costs some memory, but it happens once per run, and the function already returns early when there is nothing to compare.

I need to keep the lookups consistent. `priced` is sized from the rules' texts, and it is only indexed by ids from `rule_ids`, so it never sees an id the copy added. Route lookups must go through `texts`, because `texts.id(route)` may register a route that no rule names. The reported `origin` and `destination` texts must come from the copy too, since zones are interned there.

Several other places change with this. The declaration loses its `ids` parameter, and its comment no longer talks about adding texts to it. `check_fare_rules` stops interning the rows itself and reads the records' table. Since that table must line up with the rows it is checking, I'll have it raise an internal error when the counts differ. I also need a `text` overload for optional views, because the rows now hold views where the notices take owned strings. `zones_irrelevant_to_fares` can use the same shared ids instead of its own sets of priced fares and route-only routes. Whatever loads the records must fill `fare_rule_texts`; that loading code still needs a look.

For tests, the coverage test's `run` no longer interns anything. Every case that edits `fare_rules` has to re-intern afterwards, or it would check stale ids. The expected missing pairs per case must stay exactly as before. The duplicate-key test likewise needs the interned texts set next to the rows it builds.